The new-customer dialog's memo box accepts text of any length, but the memo is meant to hold at most 200 characters. Typing or pasting past that limit should be trimmed in the box itself, so overlong notes never reach the customer record.

Today the key-filter helpers only work on QLineEdit, and they only constrain which keys get through. A QPlainTextEdit has no maxLength the way a line edit does, so nothing stops the memo from growing. The add-customer dialog needs a 200-character cap on MmMemo. Other forms with memo fields may want the same, so I'll put a small LimitMemoLength(QPlainTextEdit*, int) helper next to InstallKeyFilter and call it from FormCreate.

I'll hook textChanged and cut whatever is over the limit. Filtering key presses would miss paste, drag and drop, and input-method text. For user input, the newest text ends at the cursor, so I remove the excess characters just before the cursor. That keeps the earlier text and discards the overflow from the insertion. If the cursor sits too close to the start for that, for example after setPlainText, I cut the tail from maxChars onward instead.

Removing the text fires textChanged again. By then the excess is zero or less, so the handler returns and doesn't loop.

Tests should cover four cases:
- a paste in the middle that overflows, checking that only the pasted part's end is trimmed;
- typing at the limit, which should change nothing;
- programmatic text that is too long, which should lose its tail;
- text of exactly 200 characters, which should stay as it is.